The wording for a failed open lives only inside the document's load/save error report. It says "file not found" for a missing file and gives the failed-to-open prompt otherwise. Other places that open a file cannot show the same message, so users may see different text for the same fault. The base document's new, open, load-from-file and save steps also reset the modified state themselves, when that decision should belong elsewhere.

Today ReportSaveLoadException builds the open-failure text itself. When loading, it starts from AFX_IDP_FAILED_TO_OPEN_DOC. If the error is a CFileException with m_lOsError equal to ENOENT, it switches to AFX_IDP_FILE_NOT_FOUND and then passes the result to AfxExceptionMessage. I want that choice to live next to AfxExceptionMessage as one shared function, so any open path gives the same wording. Saving keeps its direct call with AFX_IDP_FAILED_TO_SAVE_DOC. The archive exception is also growing two extra detail strings for its own prompt. That is handled inside AfxExceptionMessage, so nothing changes here for it.

OnNewDocument, OnOpenDocument, OpenFromFile and OnSaveDocument each call SetModifiedFlag(false) on success. I am taking those calls out of the base class. Before I do, I still need to check every caller and derived document so the flag is still cleared after a successful new, open or save. Otherwise a freshly opened or saved file would ask to be saved on close. Tests should pin down the missing-file message against the generic open-failure message, and the modified state after new, open and save.